While the chat or rename line is open, keypad digits and signs type nothing, even with NumLock on. Only keys reported as plain character keys are typed. Typing should follow the text a press actually produced, whatever key it came from, so keypad numbers work in chat and renames. Editing keys like Backspace must still only edit.

Today edit_text_line appends text only when key.named is NamedKey::None. A press with any other named value, Other included, falls into the switch, and its default case drops it as a hotkey. named_key_from_keysym maps keypad symbols to Other because they carry the scancode mask. So keypad text never reaches the line, even when SDL joins a text event to the press. I could add the keypad to the None mapping, and I will do that too. But the sturdier rule is for the line editor to key off the text itself. Backspace, Escape and Enter act and return first. Any other press then types whatever text it carries, still checked against the limit and the accepted characters. Hotkeys and arrows carry no text, so they still do nothing.

The tests should pin two cases. First, a press with NamedKey::Other and text "1" appends to the line. Second, a Backspace press that somehow carries text only pops a character and never types that text.